The benchmark starts its fprintd peer through the namespace launcher differently from the service. Today it mounts a bench-side prints directory over /var/lib/fprint. The peer should instead run under the same mount arrangement as the service, so the comparison is like for like. fprintd's prints should still stay out of the real system, inside that run's own scratch area. The report text and header comments should describe the new setup.

Right now FprintdPeer::start creates m_dir/prints and hands the launcher the scratch directory, that prints directory and kPrintsDir (/var/lib/fprint) as the mount target, followed by fprintd and --no-timeout. So the peer gets a bind of its own prints directory onto /var/lib/fprint. The service gets something else. The launcher mounts onto /usr/share/nimbra-authentication/modes for the service, and it also overlays /var/lib. That overlay alone already puts anything fprintd writes under /var/lib/fprint into the per-start scratch directory (ns-N). The separate prints mount is a second layout the service never sees. I'd rather not keep it just to hold prints somewhere, since the overlay already covers that.

So I'll replace kPrintsDir with a kTarget constant set to the service's target. start will create m_dir/modes as the mounted source and pass kTarget to the launcher. The environment and log path stay as they are. One consequence is that prints no longer outlive a restart, because each start gets a new ns-%1 scratch. I should check that nothing in the bench expects an enrolment to survive stop and start. The report sentence in writePeer and the comments in the header both need rewording. A test should confirm that fprintd starts, enrols and verifies under the new mount, and that nothing lands in the host's /var/lib/fprint.